A translation printout that is handed a drawing surface without the print loop ever describing that device (page size, resolution) should still lay out and print. Today it should be treated as a plain screen page: five short lines give one page, and printing that page actually draws text.

As I understand the printout, it takes its page geometry from a description the print loop supplies before OnPreparePrinting. If the printout is given a DC through SetDC and nothing else, that description is probably missing or zeroed. The page-count and line-height arithmetic then has nothing sensible to work from, so the result is likely zero pages, a nonsensical count, or a blank page. Rather than rejecting such a device or asserting, I want the printout to fall back to screen-like metrics taken from the DC itself. A DC with no description is most plausibly a screen or memory bitmap, and that matches what this test builds.

The code change goes in the printout's preparation path, which still needs a look to see where the device metrics are read. The test uses a bare Page with Lines(5) and default CPrintMargins. It checks that PageCount() is 1, that OnPrintPage(1) returns true, and that InkedRows on the bitmap is not empty, so real drawing happens. It then resets the DC to nullptr, as the neighbouring tests do.